The rule for when `ResizeFormatFileName` promises a result of exactly `maxLen` characters is copied in two test places: the generated-paths test in the PathText suite and the shortening check in the fuzz-style checker. Any change to the rule has to be made twice, and the copies can drift apart. The rule should live in one place that both use. The `CombinePath` test also repeats a table of joining rules that the platform tests already own. It should cover only what `CombinePath` itself adds on top of those rules.

Today `GeneratedPathsKeepTheirPromises` builds `name`, `dir`, `head` and `tail` for each random path. After the fits-unchanged case it computes `room = maxLen - name.GetLength() - 7` and derives `promised` from three branches. With no backslash, the promise needs a name longer than `maxLen` and `maxLen >= 3`. With a backslash and non-negative room, it needs `dir.GetLength() >= 3 + room`. Otherwise it needs `maxLen >= 13` and a dir of at least 3. `CheckShortening` in the other checker holds the same three branches word for word. That is the duplication I want gone.

I'll move the predicate into a shared test header under the tests' diskutil directory and have both callers ask it, given only the path and `maxLen`. It does its own `GetFileName` and `GetFilePath`. The PathText test then no longer needs `dir`, so the `GetFilePath` call and the variable go. `room` is still needed, though. The later check that the shown text ends in a backslash plus the full name uses `room >= 0`, so I keep that computation and put it right after the promise check. I considered keeping `room` and `dir` in the callers and passing them in. That would leave each caller computing half the rule, which is what I'm trying to avoid.

The main edge case is the short path. The PathText test skips short paths with a `continue` before the promise check. The checker currently returns early, but I want it to become two plain `Check` calls: one saying a path no longer than `maxLen` comes back unchanged, and one saying a promise implies exactly `maxLen`. The branch with room and a backslash could be satisfied by a path that already fits. So the helper itself must answer no whenever the path length is at most `maxLen`. Otherwise the checker would wrongly demand a length of `maxLen` from an unchanged short path.

For `CombinePath`, the table covers joining rules: a trailing separator, `.` and `..`, a drive-absolute file, a root-relative file, a null dir and `..` past the root. Those rules belong to the platform, and their table sits with the platform tests. I'll leave a comment saying so and keep only what `CombinePath` contributes. That is one ordinary join with `..` (`C:\a\b` plus `..\c.txt` giving `C:\a\c.txt`) starting from a stale output. The other two are that a double null leaves the output empty, and that a 300-character name leaves it empty rather than truncated. I should still confirm the platform table covers each dropped row before deleting it.

What the tests must still pin down: in the generated test, the promise check and the name-suffix check stay. In the checker, short paths come back unchanged and the promise is checked through the shared rule. For `CombinePath`, the output is overwritten on success and cleared on both failure cases.